In the version window, the purple hint label under the buttons runs past its width. Its two long lines, which tell the user to download the program from the Norvane home page, need more room than the 372-pixel label has in the font the program now maps. The ends of the lines are clipped. The whole hint should be readable, with the window's layout left as it is.

TFrmVersion sets up Label2 with no word wrap and left/top alignment, and the label uses the window's 12-pixel font. "굴림" now maps first to a new digit face, then to Baekmuk Batang, and the whole application gets full hinting. With that font, the two long Korean lines of the hint measure 391 pixels, but the label is only 372 wide. The blanks and Latin letters come out wider than in the face the layout was measured with, so the right end of each line is cut off.

I could widen the label, but that would disturb the window's fixed geometry. I could turn on word wrap, but that adds lines the label has no height for. Instead I will copy the window font f, set it to 11 pixels, and use that font on Label2 only. At 11 pixels the lines measure 359, which fits in 372. setTextColour still comes after the font change, so the purple colour stays. A test should check that each line of Label2's text, measured with QFontMetrics in the label's own font, is no wider than the label.